The rule-text parser for FILEREL relations splits a rule list at semicolons with its own private scanner for quotes and parentheses. That duplicates a top-level search the project already offers, and the two can drift apart in how they treat quotes and nesting. Rule lists should be split the same way as other top-level searches in the codebase, with no copied string per item. Existing rule texts, including empty items, stray whitespace and trailing semicolons, must parse as they do now.

Today the `AcRelRulePass` constructor calls the local `TopItems` helper. It walks the text tracking single or double quotes and a parenthesis depth, cuts at every `;` outside quotes where depth is zero, and cuts at the end of the text whatever the depth is, unless a quote is still open there. It returns a vector of owned `std::string` copies, which are then trimmed and checked for the `FILEREL(` prefix and the closing `)`. The helper has no other callers here. It is a second copy of top-level scanning logic, and it allocates one string per item only for the loop to view them again.

I plan to delete `TopItems` and loop over a `string_view` of `text_`, using `StrFindTopLevel` from core/str_search.h to find the next top-level `;` from `start`. When it returns npos I treat the rest of the text as the last item. After each item I move `start` to `end + 1`, so the `start <= rules.size()` condition ends the loop once the final item is used. Empty text gives one empty item that gets skipped, and a trailing `;` gives an empty item that is also skipped. `Trimmed` and the early return on a malformed item stay as they are. I still need to check that `StrFindTopLevel` treats quotes and unbalanced or extra parentheses the way `TopItems` did. Any difference there would change which rule texts are accepted.

Tests should cover several `FILEREL(...)` items separated by `;` with spaces around them, a `;` inside parentheses or quotes that must not split, trailing and doubled semicolons, empty text, and a malformed item that still stops parsing.